The CSV import tests do not feed the parser the bytes they describe. The ISO-8859-1 sample meant to hold "Bäckerei" and "Küche" as single Latin-1 bytes does not compile to that: compilers reject it as an out-of-range escape, or at best warn. A later test also writes a number without its leading zero, unlike the rest of its data. The samples should hold exactly the intended bytes and numbers.

In C++ a \x escape swallows every hex digit that follows it. In "B\xE4ckerei" the "c" is a hex digit, so the escape reads as \xE4c, not \xE4 followed by "ckerei". "K\xFCche" has the same problem: the escape becomes \xFCc. Either the build fails on an out-of-range hex escape, or the literal quietly holds a different byte and the expected strings "Bäckerei Schulz" and "Küche" can never match. I will end the string literal right after each escape and start a new one, as in "B\xE4" "ckerei". Adjacent literals are joined at compile time, so the text stays readable and needs no octal escapes or byte arrays. The "\xC3\xA4;" case is not broken, since ";" is not a hex digit, but I will split it the same way so nobody has to check it later.

In the getCSVListFromHost test the file holds "301" while every other sample uses a leading zero, as in "0301". I will write "0301" so the row looks like a real router export. I still need to check which later assertion in that test depends on the number.